Opening a .wmf or .emf file through the picture loader should reach the metafile picture class under every startup configuration. That includes the trimmed "window" setup that leaves out the GIF codec and the PNG binding, and it should work regardless of the extension's letter case. The startup tests check routes only for GIF, TGA, JPEG and BMP, so a missing or broken metafile route would go unnoticed.

The startup tests build a TFormatStartup and call ExpectRoutes with extension and class pairs. Judging by the PNG check, this probably resolves each extension through TPicture::FindGraphicClass and compares the result with the expected StaticClass(). The full configuration covers gif, GIF, tga, jpg and bmp. The window configuration turns off GifCodec and PngBinding, then checks gif (expecting nullptr), tga and jpeg. Neither test names a metafile extension, so nothing pins down that metafiles are routed. I still need to check the startup code to confirm it registers them in both configurations.

I'll add wmf and emf entries that expect TMetafile::StaticClass() to both tests, and include the metafile header for that class. In the full configuration I'll write the EMF entry in upper case, like the existing GIF one, so the test also asserts that lookup ignores case. In the window configuration I'll use lower case for both. This ties the metafile routes to neither the GIF codec nor the PNG binding, so turning those options off must leave them intact. The metafile player's bounding-box rendering is changing at the same time, but that is covered by the metafile tests rather than these routing checks.